The creation list offers a floppy drive, optical writers, removable drives and the image recorder, but there is no way to save a boot floppy as an image file. People without a physical floppy drive want that option. The Add button also stays enabled when the list is already full, and a drive that has been unplugged is still offered to rows that never chose it.

BuildMediaKinds puts the floppy first, then the writers whose IsWriter answers true, then the removables, and always ends with the image recorder. I want a new media type, a floppy image, that sits among the recorders just before the image recorder. It is listed only when the caller passes a non-empty label, so I give that parameter an empty default and existing callers keep working. FollowRemovableKinds probably treats the last kind as the image recorder, so it has to learn that the recorders at the tail can be two. It must keep both of them instead of copying only the last one. The handlers then need a way to create the image and to report its output file, next to what the recorder reports as its destination.

TListButtons gains an add flag that defaults to true. Buttons() sets it while the row count is below kMaxRows. For gone drives I add a small KindOffered helper: a gone kind shows only in a row that already has it chosen. Tests should cover the kind order with and without the image label, FollowRemovableKinds keeping both recorders in place, add turning false once the list reaches kMaxRows, and KindOffered's truth table.